Insert Frame always opens its file dialog in the default folder instead of the one last used, which is tedious when adding many pictures from the same place. The command also does all the picture loading and frame setup itself. That duplicates window-level document handling, and that logic should live in one place. The dialog should start where the user last picked files, and the insertion should go through the window.

Right now InsertFrameCommand asks for file names with only a filter, so the dialog has no starting folder. It then loops over the chosen files itself. For each one it builds a TPicture with a progress callback and calls LoadPictureFile. It rethrows EAbort, wraps other errors in EReadError with msgCannotOpenFile, and skips empty pictures. It appends each frame with NewFrameDelayMs and NewFrameDisposal, marks the document modified, and calls DocumentChanged and EncodeFrames. That is a lot of document plumbing in a command. It also forces CommandContext to expose the New dialog's delay and disposal only for this purpose. I want to pass LastFolder() to AskOpenFileNames and remember the folder of the first chosen file through RememberFolderOf. Then I hand the whole list to c.AppendPictureFiles. I keep the undo snapshot, wait cursor and idle guard in the command so that one Undo still removes every added frame.

The window side needs AppendPictureFiles on the context interface, forwarding to Tmain. It must keep the old behaviour: frames go to the end in order with the New dialog's delay and disposal. A failing file stops the rest, and its error names it. RethrowNamingTheFile probably gains a message-key parameter so it can report that. NewFrameDelayMs and NewFrameDisposal then drop out of the interface. A test should pin that a cancelled dialog remembers nothing. It should also check that the next dialog opens in the remembered folder, and that a bad second file keeps the first frame and names the bad file.